The route tests should always see each routed screen's placeholder, so they can check the values a route handed over. Today that depends on which real screens happen to be built and registered, so the tests can break or stop checking anything when a real screen is wired in. They need a setup that shows placeholders for every routed screen except the music player, and new routes should be covered without extra upkeep.

The route tests and a few related ones run on plain CoordinatorTest, which creates the tabs, the host screen, the navigation controller and a MainCoordinator over the shared `screens` factory. What those tests see depends on whatever is registered in that factory at the time. Once real screens get built, a route could land on a real view controller instead of the placeholder that reports its values, and the parametrised RouteTest would no longer check what it claims to. I want a fixture that derives from CoordinatorTest and explicitly registers a PlaceholderFor<Values> for each routed screen but the music player, no matter which real screens exist.

I don't want to list the screens by hand, because that list would drift. So I'll apply a fold over RoutedScreenValues, which is probably the tuple of every routed screen's values type, and register one placeholder per type. MusicPlayerVCValues is skipped with an if constexpr check, since the player probably goes through MusicPlayerPresenting rather than an ordinary screen. RouteTest and the three coordinator tests that depend on routing move onto this new fixture. ARegisteredScreenTakesThePlaceOfItsPlaceholder registers AlbumDetailsVCValues after the fixture has already registered its placeholder, so I still need to check that registerScreen lets a later registration replace an earlier one. That test pins that behaviour, and the route cases pin down the values each route passes.